Every talvo2 library test file repeats the same preamble: gtest, boost filesystem, a scattered set of talvo2 interface headers, util/test_util.hpp, the `fs` alias, `using corekit2::sptr_t`, and sometimes its own `lastError()` helper. We want one shared test header instead, so new tests start quickly and the files stop drifting apart.

In this file the top pulls in gtest, talvo2/names.hpp, talvo2/result_directory_manager.hpp and util/test_util.hpp. It then declares `namespace fs = boost::filesystem` and `using corekit2::sptr_t`, and defines a local `lastError()` that returns `ResultDirectoryManager::getLastError()`. The result directory manager test defines the same helper word for word. The other test files each carry their own slightly different mix of talvo2 interface headers, `<string>`, `<vector>` and boost filesystem. I plan to put all of that in util/library_test.hpp: gtest, boost filesystem, the common talvo2 interfaces, test_util, the `fs` alias, `sptr_t` made visible in talvo2, and `lastError()` in the `test` namespace. This file and the result directory manager test then need only `using test::lastError;`.

Headers that only some files need stay where they are, such as frame/boundary.hpp, node/test_node.hpp, propstore2 and corekit2/bag_file.hpp. I don't want the shared header to grow into everything. One edge case is that `fs` and `sptr_t` now come from the header. Any file that still declares them locally would redeclare them, so I strip those declarations from every test file. The check is simply that every test target still compiles and its existing tests still pass unchanged.